The X11 test fixture waits for a window to settle by requiring the window manager's client rectangle to equal Qt's idea of the window's geometry exactly. That only holds at scale 1. On a scaled screen, Qt reports logical coordinates while the window manager reports device pixels, so the wait runs out and setup fails with a bare "the main window did not come up". The tests need to accept a window that is where Qt has it on scaled screens too. When the wait does time out, the failure should say why.

Today settled() polls findWindow for the widget's winId. It treats the window as placed only when info->client equals QRect(w.mapToGlobal(QPoint(0, 0)), w.size()). That rectangle is in Qt's logical units, and the desktop reports the client area in device pixels. The two agree only when devicePixelRatioF() is 1. Elsewhere the comparison never succeeds, settled() waits its full 15000 and returns false, and SetUp's assertion prints a message with nothing to go on. Other code is moving to device pixels: TImagefrm::clientRectOnScreen uses platform::deviceRectOf, and the capture form uses platform::toLogical. So the test should judge placement the same way.

I'll pull the comparison into a helper, whereQtHasIt. It maps Qt's rectangle through platform::toDevice for the widget's screen and then compares each of x, y, width and height within a slack of ceil(devicePixelRatioF()) - 1. At scale 1 the slack is 0, so the check stays exact as before. At a fractional or integer scale greater than 1, a logical unit covers more than one device pixel, so the window manager's rounding can differ by up to one unit's worth minus one. I prefer this to converting the window manager's rectangle back to logical units. That conversion would hide real off-by-a-pixel placement above scale 1 and depend on a rounding direction I can't be sure of. I need to check that toDevice rounds consistently with what the window manager does. An edge case is w.screen() being null. toDevice should still return something usable then, and the diagnostic guards against it explicitly.

For diagnosis I'll add a member std::string unsettled that settled() fills as it goes. If the window isn't found it says "not on the screen". If it is misplaced, the message gives both rectangles, the scale and the screen name. Once placement passes, it becomes "its pixels keep changing" while the still-frame counter runs. SetUp appends it to the existing assertion message. This needs QScreen for the screen name and cmath for ceil.

A test should pin this down on a scaled X session. The main window comes up within the timeout, and at scale 1 behaviour is unchanged. A deliberately misplaced window should still fail, with the new message naming both rectangles.